If preparing the coroutine type or its await-wrapper type fails partway while the extension module is imported, for example because memory runs out, a static type object can be left half-initialised. A later import attempt then works from that damaged state instead of starting clean. A failed import should leave nothing broken behind, so that simply importing again succeeds. Coroutine objects and their await wrappers must behave exactly as they do now: awaiting, send/throw/close, repr, weak references to coroutines, and garbage collection of cycles.

Today `CoroutineType` and `WrapperType` are static `PyTypeObject`s. `ready_coroutine_type` fills in their fields and calls `PyType_Ready` on each, skipping the work once `Py_TPFLAGS_READY` is set. The trouble is what happens if `PyType_Ready` fails. It may already have written some of its own state into the static struct, and there is no clean way to undo that. The next import then calls `PyType_Ready` again on that state. The function type in the companion file has the same shape and is being moved to `PyType_FromSpec`. I want the coroutine side to match it, and to reuse the shared `make_heap_type` helper. That helper guarantees an exception is set whenever it returns null.

With `PyType_FromSpec`, a failure returns null and leaves nothing behind, so retrying is simply calling it again. I keep the pattern "make once, keep the pointer": each pointer is filled only if it is still null. If the wrapper type gets built and the coroutine type then fails, the wrapper stays and a retry only builds what is missing. I could have kept the static types and tried to reset them after a failure. But the layout `PyType_Ready` leaves behind is an interpreter detail, and relying on it would be fragile. Heap types avoid the question entirely.

Each static field maps to a slot or to spec data. Name, basic size and flags go in the `PyType_Spec`. The flags stay `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_HAVE_GC | Py_TPFLAGS_IMMUTABLETYPE | Py_TPFLAGS_DISALLOW_INSTANTIATION`, so the types stay non-instantiable from Python and stay immutable. The two `PyAsyncMethods` tables go away in favour of `Py_am_await` and `Py_am_send` slots. The wrapper keeps `PyObject_SelfIter` as `tp_iter` and `wrapper_iternext` as `tp_iternext`. Specs cannot set `tp_weaklistoffset` directly, so it becomes a read-only `__weaklistoffset__` member of type `Py_T_PYSSIZET` pointing at `CoroutineObject::weakreflist`. `tp_finalize`, `tp_clear`, `tp_repr`, methods and getset all move across as slots.

Heap types bring their own obligations. Every instance of a heap type holds a strong reference to its type. So each dealloc must call `tp_free` on the object and only then `Py_DECREF` the type, reading `Py_TYPE(self)` before the memory goes away. I put that in one `free_object` helper that both deallocs use, in place of `PyObject_GC_Del`. Likewise, both `coroutine_traverse` and `wrapper_traverse` must `Py_VISIT(Py_TYPE(self))`. Otherwise the collector cannot see that reference and undercounts what keeps the type alive. `PyObject_GC_New` now takes the type pointer instead of the address of a static, in `make_coroutine` and in `coroutine_await`. `is_our_coroutine` compares against the pointer too.

One thing to keep in mind: the types now live only as long as something references them. That is the module-level pointer here, plus every instance. They are never released on module teardown, which matches the function type and the "made once" intent. The strings interned at the start of `ready_coroutine_type` keep their own early-return path and are untouched by this.

Tests should pin down the following. A forced failure while making either type lets a second import succeed. Creating and dropping many coroutines and wrappers leaves the type's reference count where it started. A weak reference to a coroutine works and is cleared when the coroutine dies. A cycle through a coroutine, or through a wrapper holding its coroutine, is collected. Awaiting, `send`, `throw`, `close` and `repr` behave as before. Both types still reject direct instantiation and attribute assignment.